Selecting an advisor writes the chosen code into a namespace-level variable that the holders window owns. That ties the advisor-selection dialog to the holders window and leaves state shared across the whole program. The dialog should depend only on the data module it reads from, and keep the selected advisor code as its own result.

Right now TFrm_SelOrientador takes an AppContext only to reach ctx.Dm_Dados. It includes TFrm_Bolsistas.h only so that BtnRetornarClick can assign the global Codigo_Orientador. The holders windows are moving their shared variables (Bolsista_Novo, Ultimo_Bolsista, Codigo_Orientador) into a Sessao object. Once that happens the global definitions go away, and this dialog would no longer build. I don't want the dialog to take a Sessao as well. It needs nothing from it except a place to put one integer, and that belongs to the dialog's own result.

So the constructor takes a TDm_Dados& directly, and the include of TFrm_Bolsistas.h goes. BtnRetornarClick stores CODIGO into a member, m_codigo. It still copies CPF into CPF_ORIENTADOR when Tb_Bolsistas is open in Insert or Edit, and then calls accept(). The header needs the member and probably an accessor for it. Every caller that constructs this dialog, and any that read Codigo_Orientador after it closes, probably TFrm_Cad_Bolsistas, needs a look. After an accepted dialog they should read the code from the dialog and put it into m_sessao.Codigo_Orientador themselves. A test should check that after BtnRetornar the dialog reports the current advisor's CODIGO. It should also check that CPF_ORIENTADOR is set only while the holder table is being inserted or edited.